Tests that need scratch files have no shared way to get a private folder that is cleaned up afterwards. One test file keeps its own private temporary-directory helper, so other tests cannot reuse it. Scratch-folder handling should be available to any test and behave the same everywhere.

Right now a test file that also pulls in DrumPlayer, Resampler and WavDecoder defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on a "zorvik-sdl-XXXXXX" pattern under the system temp directory. The destructor calls remove_all and ignores the error code. It joins names with operator/ through u8path. Nothing else can reach this helper, so any new test that wants scratch files would have to copy it. I'll move it into the testmedia header as a declared class. The constructor and destructor go in the matching source file, next to helpers like ReadBytes. The prefix becomes the neutral "zorvik-test-XXXXXX".

The copy is easy to misuse, and a copy or move would remove the folder twice. So I'll delete the copy constructor and copy assignment. A Path() accessor lets callers pass the folder itself. The old test file then drops its class and adds "using testmedia::TempDir;". Two things still need a look. First, whether mkdtemp failing is worth checking, since today a null return goes straight into path_. Second, whether other tests roll their own directories and could switch over. A quick test should check that the folder exists while the object lives and is gone after it is destroyed, including files written inside it.